The layer map test still has the screenshots tool including a scan-level lines header. The text helpers it relies on now sit under core, so the expected allowed include should point at core/text.h. The test should reflect the real layout so it keeps protecting the layer rules.

The table in TheMapPlacesEachKindOfFileAndNamesBothEnds pairs a source path with an included header and an expected message. An empty message means the include is allowed. One row has src/scan/tools/screenshots.cpp including scan/lines.h with no message. The line-handling helpers are probably moving into core as core/text.h, so that row describes an include that will no longer exist. It should use the header the tool will actually pull in. I am only changing the header name. The path stays the same and the message stays empty, because a scan tool reaching down into core should be allowed just as the scan-level header was.

I still need to check that the header really moves and that screenshots.cpp and any other includers are updated to match. I also need to confirm the layer map treats core as reachable from scan/tools. The row should then pin down that this include produces no violation.